The PDL radio driver's file-local constants use generic names: kGuardMs, kGuardBeforeMs, kStoreStep and kBands. Other radio and support sources probably use the same short names for their own, different values. When sources are built together, as the neighbouring cleanups suggest, these names can collide or silently resolve to the wrong definition. I want the PDL driver's private names to be unambiguous so it builds cleanly next to the other drivers. Its behaviour must stay exactly the same: the escape guard times, the store step, the protocol re-entry and the RF band names it reports.

The PDL driver keeps its tuning values in an anonymous namespace. kGuardBeforeMs (2000) is the pause before the escape sequence. kGuardMs (1000) is the pause after each "+++" in EscapeTwice, and also the pause before escaping again in DropToDataModeAndReset and in the protocol-step path of WriteAnswer. kStoreStep (7) marks the step at which WriteSettings sends the store command, and past which WriteAnswer reports the next state. kBands maps RF band codes 0 to 2 to "410-430", "430-450" and "450-470" for the configuration entry in Describe. Anonymous-namespace names are private to one translation unit, so on their own they never clash.

The need comes from the wider cleanup around this file. Several other sources are having their private helpers and constants either renamed with a module prefix, like CopyLogText and kLogListLinePauseMs, or moved into one shared header definition, like kAlarmInvalidCasterPort, the disconnect bits, kOwnAntenna and kGsmMailBoxId. That pattern only makes sense if sources are going to share one translation unit, or at least must not rely on identically named private definitions. In that setting, two anonymous namespaces each defining kGuardMs or kStoreStep with different values are a redefinition error. Names like guard time, store step and band table are exactly the kind another radio driver probably also defines. I still need to grep the other radio drivers to confirm which of these names actually collide.

I have two options. One is to hoist the constants into a shared header, as happens for the alarm and disconnect values. The other is to rename them locally. Hoisting is right only when the values are truly the same thing everywhere. These are not. The 2000/1000 ms guards, step 7 as the store step, and the three-band table describe this radio's command protocol specifically. Another driver's store step or band list would differ, so sharing would be wrong. A PDL prefix keeps each value private and makes clear whose it is. I will rename kGuardBeforeMs, kGuardMs, kStoreStep and kBands to kPdlGuardBeforeMs, kPdlGuardMs, kPdlStoreStep and kPdlBands. I will leave kEscape, kProtocolStep, kFirstChannelIndex, kFramesPerChannel, kChannelFrameSize, kEnterInternal, kVersionAnswer and kInternalCommands alone unless the grep shows that they clash too. Renaming everything would add noise without need.

Every use has to move with the rename, or the build breaks, which at least makes a missed use easy to spot. For kGuardMs that means EscapeTwice (twice), DropToDataModeAndReset and WriteAnswer. kGuardBeforeMs appears in EnterSequence. kStoreStep appears in WriteSettings and twice in WriteAnswer: in the WriteRefused call and in the >= check. kBands appears in Describe, both in the std::size bound and in the index. The header comment that says band codes "name the bands of kBands" should name the new table, so the comment stays true.

I need to watch a few edge cases. The bound check in Describe must still compare the band against the size of the same table it indexes, so that codes 3 and up still give an empty string rather than reading past the end. The comparison in WriteAnswer must stay >=, not become ==, so that steps beyond the store step still end the sequence. The values themselves do not change, so the timing and the order of the frames sent are unaffected.

Tests should pin down behaviour rather than names. A PDL write sequence should send the store command at step 7 and end after its answer. Entering command mode should sleep 2000 ms and then do two escapes, each followed by 1000 ms. The protocol step should trigger the re-escape. Band codes 0, 1 and 2 should map to the three band strings, and an out-of-range code should map to an empty string. Beyond that, the real check is that this file compiles cleanly alongside the other radio drivers in whatever combined build motivates the cleanup.